Recognising hand-installed addons reports only a count in a notice. It does not show what was matched or let the user inspect it. After a recognition run the user should see which addons were recognised, and how, in a visible panel, and be able to open a details dialog about them. Escape should close that dialog like any other.

Today the recognition state lives with the Addons plumbing as a bare `RecognitionState` holding proposals and a `shown` flag. Nothing in this view file renders it. The `Recognized` message carries only addon names, and escape clears `shown`. I am moving recognition into its own module with a richer `RecognizedAddon` per result. The tests construct one from a name, an empty middle field and a folder list, so the view has per-addon detail to show. The view code needs two things from that module. The first is a banner, `view_recognition_banner`, which returns an optional element. I frame it the same way as the download summary and put it first in `floating_panels`, so it appears whenever the state has something to say.

The second is a modal, `view_recognition_dialog`, which gets `app.catalog.sources` so it can probably describe where each match came from. In `modal_dialog` I place it after setup. It returns a `DialogLayer` whose dismiss message is `CloseDetails`. The escape handler must switch from `shown`/`Escape` to `details_open`/`CloseDetails` at the same time. The existing escape test should keep asserting that only the recognition dialog closes while the import dialog stays open.